When I run `korvbank import` with `--skip-bad` on a file where every question has an error, each bad row is reported and skipped, but the bank gains nothing and the command can still end as though it worked. That holds with and without `--dry-run`. A script that only checks the exit status then carries on with a bank that is missing all of those questions. The import should fail with exit code 1, say that no questions were added, print nothing on stdout, and leave the bank file byte-for-byte unchanged.

In `importQuestions` the go/no-go decision is left to `importMayProceed(reading, plan, skipBad)`. When that returns false, the code writes "未加入任何题目。" to err. It also adds the `--skip-bad` hint, but only when skipBad is off, there are no overfull types, and `reading.questions` is not empty. With `--skip-bad` set, the refused rows are probably what that check is meant to let through. So a file whose rows are all refused probably passes, and `importMayProceed` approves an import of nothing.

I could change `importMayProceed` itself, but it may have other callers or a meaning I would rather not widen. A plain local condition beside it is clearer: `reading.questions` is empty and `reading.refusals` is not. I OR that with the existing call, so it uses the same failure branch, message and exit path, plus a comment on why adding nothing counts as failure. I leave out a file with no rows at all, because no question was refused there. That case stays with whatever `importMayProceed` decides. The hint line already needs non-empty questions, so it stays quiet in this case, which is right because `--skip-bad` was already given. I still need to check that the failure branch returns 1 and that the dry-run path reaches this point before writing anything to out.

The test needs its own empty bank per data row, built with `create --empty`. It writes a CSV with one 单选题 missing its answer and one 问答题, and runs it once with `--skip-bad` and once with `--skip-bad --dry-run`. For both rows it checks exit code 1, "第 2 行：没有答案" and "未加入任何题目" on err, empty out, and the bank bytes unchanged from before the run.